When recording a single application on a PulseAudio-style server, the recording can keep running after the application's stream ends, because the server may keep the stream alive. It then captures everything the output plays. The recording should instead stop as soon as the server reports that the application's stream is gone.

Right now TInputRecordThread::execute treats the application's stream as closed only when drain() returns AUDCLNT_E_DEVICE_INVALIDATED. In that case it cuts the block, waits for the application and announces it again. A server that keeps our stream open never returns that error, so the thread keeps reading mixed output. The connection only reports application streams that appear, so a departure is never signalled. I am widening that subscription filter so a sink input ending counts too, and dropping only CHANGE events. The listener comment has to say "came or went" to match.

In the thread, after a clean drain, I consume m_outputsChanged with exchange(false). I enumerate the playing applications and, if none matches *m_appStream, I turn the result into a DEVICE_INVALIDATED failure so the existing path runs. That path now also calls AudioClient->Stop(), so nothing more is read from our stream. I reuse the existing path and do not add a second exit. If the enumeration itself fails, recording carries on.

A test should end an application's stream while the server keeps ours open. The recording should cut and go back to waiting. A stream that merely changes should not cut it.